When a walk goes through a pseudo file system such as /proc or /sys, the app opens files to sniff their kind, and reading kernel-made files can block or have side effects. Empty regular files also get opened for nothing. Files on pseudo file systems and empty files should get a kind without being read. Bundle versions should not be looked up on pseudo file systems.

Today LocalSource::kind gives a regular file whose name says nothing NotFound, so the fallback reads its content. fileInfo calls readHead on every regular file, and version looks into Contents/Info.plist of any folder. On a pseudo file system that means opening kernel files like /proc/kmsg. An empty file gets opened even though nothing can be learned from it. The kernel reports many pseudo files with size 0, so a size check alone would call them empty documents. I give pseudo first priority: such a file is application/octet-stream, then a size of 0 gives application/x-zerosize. A name that tells the kind still wins in both cases.

The walker has to decide once per folder, through folder.onPseudoFileSystem(), and set the result on each FileItem. It also has to skip the .hidden read there. fileInfo skips readHead on these files, and version returns none. The header comments need to say all of this. Tests should check that no OpenFile happens when walking /proc/self, that empty files are never opened, and that mount types are classified correctly.